Prompt template decoding currently accepts createdAt and updatedAt dates that the program cannot hold: a date before 1970 or a year beyond 9999. Such a template should be rejected as malformed. The last valid moment of year 9999 should still decode normally.

Template decoding is already strict about other fields. A wrong kind label, a boolean given as a string, or a malformed id all make the variant fail. Dates are the gap. A timestamp one second before the epoch, or in year 10000, probably still parses without complaint or wraps into a wrong value. The same tightening is happening for snapshot records, so templates should refuse unrepresentable dates in the same way and not normalise them quietly. I want the date parse to return failure for anything outside the range from 1970 through 9999, so the whole template fails to decode, just as it does for a bad id.

The tests should pin both sides of the bounds. A createdAt of 1969-12-31T23:59:59Z must be rejected. An updatedAt of 10000-01-01T00:00:00Z must be rejected. An updatedAt of 9999-12-31T23:59:59Z must still decode. The shared date parser is probably used by other decoders too, so I need to check that those callers tolerate the stricter range.